A PcbLib whose compound file holds several footprint storages with the same name should have each footprint decoded from its own Data stream. Each should be decoded exactly once. Right now footprints that share a storage name can get the wrong content, and reading can blow up when one big storage is duplicated many times.

The PcbLib parser walks the footprint storages of the compound file and decodes each one's Data stream. Finding the stream by name probably goes wrong when names repeat. A storage called "A" with 2000 pads and 1000 empty storages also called "A" would all resolve to the first match. The big one would be decoded 1001 times, and every alternate would come back with 2000 pads instead of 0. The fix I want is to reach each Data stream from the storage's own directory entry, not from a path string. open_child_stream, which takes a storage index and is already used in the library reader, looks like the right way to do that.

The test should pin down both correctness and cost. It builds one "A" footprint with 2000 pads plus 1000 empty "A" storages, using cfb_right_chain(1001) for the directory shape. It expects the primary to be "A body" with 2000 pads, exactly 1000 alternates, and every alternate with pad_count 0. A name lookup would fail the per-alternate check, and would also be slow with 1001 decodes of 2000 pads.